When an extraction fails, the caller gets back a single message string. That one string has to serve as both the technical log and whatever the user is shown. As a result the user gets no plain explanation of causes such as a name that already exists in the destination or a disk that is full. Failures should carry a readable reason apart from the technical log, so the app can tell users why it failed. The disk-space tests must keep printing the log text when they fail.

Right now the `Extraction` class takes a `QString*` for its message, and every test that calls the extractor keeps a `QString` and streams it into its expectations. I am changing that out-parameter to a small structure. It holds a reason meant for people, built from helpers such as `SystemReason` for errno values and a fixed sentence for "already exists". It also holds the log text that used to be the whole message. Adding a second out-parameter would also work. But one value keeps the reason and the log together, so callers cannot pass one and forget the other.

This file's fixture holds `m_message` and hands it to `extract`, so its type has to become the new failure type. The three assertions that print diagnostics then stream `m_message.log` instead. The other assertions stay the same: the expected code 0x8005 for the too-big archive and for the disk that fills up mid-way, 0 for the one that fits, the empty destination, and the filler file that stays. The other extraction test files need the same `.log` edit wherever they print `message`. Any other caller of the extractor probably needs a look too. Later tests could pin down that a disk-full failure's reason mentions the sizes involved. For now these tests should only check that the log still reaches the failure output.